Under a common CA, losing power sets every meter invalid, but a configured meter we have never heard from escapes. It is not re-sent invalid, and its first reading arrives as valid while power is still lost. Meters without news should carry the same validity as every other meter.

Today `meter()` creates an entry through `meters_[modem_id]`, so a default `MeterState` appears whenever a meter is first touched. `set_valid_for_all` only walks the entries that already exist. A meter never heard from is therefore skipped when power loss invalidates everything. When its first reading arrives, it gets a fresh default state with `valid` probably true, and that value goes out as good. Readers such as `send_image` and the health report each make up their own "never heard" state, and none of them follows `set_valid_for_all`.

I'll keep a single `unheard_` template that holds the validity of meters without news. `set_valid_for_all` updates it, and `meter()` copies it on first use. A `state_of()` accessor lets all readers share it. I don't want to pre-create entries for every configured meter, because `retain` already prunes meters and the template is simpler. Without a common CA, validity is per meter, so `configuration_changed` must reset the template to valid. The test should run a quiet meter under a common CA through power loss and check two things: it is re-sent invalid, and its first reading arrives invalid.